On dot-matrix bills the printer has no euro sign and prints "EUR" in its place. An amount that fits its cells with "€" can then lose its currency to a second row, and nothing catches it. The layout check misses this, and it also misses grid margins too narrow to print or texts past the margins. It should report these faults.

The layout check declared in this header, LayoutFaults, already flags clipped and split texts, overlaps, and objects within 5 mm of the paper's edge. On the character grid, though, the text it measures is the text as shown, not the text the printer receives. The dot-matrix export swaps the euro sign for "EUR" when writing code page 852, so a cell one wide becomes three, and a figure like "1 500 000,00 €" wraps at print time without anyone noticing. I want that swap in one place, a static PrintedText on the DMP memo. The export calls it, and CalcHeight measures the printed text so the row count is honest. The check should judge grid cells by what the printer gets as well.

The 5 mm edge rule belongs to page printers. A dot-matrix printer prints to within one cell of the paper's edge. What matters on the grid is that each margin is at least one cell (2.54 mm across, 4.5 mm down) and that no cell falls outside the margins. The comment has to say this. The test should pin the euro memo that needs a second row where the crown memo does not, a memo past the 81 usable columns, and the margin minimum.